Some music tests check and set up more than their names promise. The replies test asserts an exact track count, and the track-key test forces the CD into a playing mode. Each test should cover only the behaviour it is named for, so it fails only when that behaviour breaks.

RepliesAreTheDeviceTextTheErrorTextOrTheFixedTexts already covers three kinds of reply: a fixed text for a missing command string (with nothing sent to mci), device text, and the error text after mci.disc is cleared ("Error:263" with "invalid device name"). The extra check that "status cdaudio number of tracks" returns "5" adds nothing about which kind of reply comes back. It only ties the test to the fake's track count. I drop it and keep the error case right after it unchanged.

In TrackKeysMoveOneTrackAndChangeNothingPastEitherEnd, setting mci.cdMode to "playing" before nextTrack is setup the test's claim does not need. The test is about moving one track from mci.track = 2, which should give "play cdaudio from 03:00:00:00". I expect that result to depend on the current track and not on the mode, but that still needs a look, and running the test will confirm the expectation holds without the mode. If the outcome turns out to depend on the mode, that is a separate behaviour and belongs in its own test. The other expectations in both tests stay as they are.